Two benchmark files each define their own scripted Prompter that answers the Open dialog with one fixed file and declines everything else. One is OpenPrompter, the other OpenOnly. The duplicate copies can drift apart. The benchmarks should share a single definition so that both behave the same.

In the analysis benchmark, OpenPrompter returns mFile from openFileName, counts message calls in mMessages, answers every question false, returns an empty save name and declines print. The undo benchmark has OpenOnly, which does the same except that it takes the path in its constructor and counts nothing. The overlap is nearly total. I'll keep OpenPrompter, because it is the superset: the message counter costs the undo bench nothing. I'll move it into a shared header that both files include. The undo bench then sets answers.mFile = path instead of passing the path to a constructor. It no longer needs its direct include of common/Prompter.h, since the new header probably pulls that in.

The code that sets and restores the prompter with setPrompter is unchanged. Afterwards I should check that nothing else in the analysis file relied on the local class's placement. A test should confirm that both benchmarks still open the written layout and that the analysis bench's message count is unaffected.